The serial port test FlushDiscardsUnreadInput relies on a fixed 100 ms sleep and assumes that "stale" has reached the line by then. On a loaded machine it may not have, so the test can pass without anything being flushed, or fail for no real reason. It should wait until the stale input is really there, check that Flush empties it, and stay reliable under load.

Right now the test opens the port, sends "stale" from the pseudoterminal master, sleeps 100 ms, calls Flush, sends "new", and expects a three-byte read to return "new". Bytes written to the master reach the slave some time after the write returns, and nothing bounds that delay. The sleep is a guess. If "stale" arrives late, Flush has nothing to discard and the read may pick up stale bytes. The test never checks the queue either, so a Flush that does nothing could still pass when timing happens to favour it. The other tests in this set are moving from fixed sleeps to WaitUntil on something observable, and this one should do the same.

To see how much input is waiting I need a descriptor of my own on the slave. I open it by SlavePath with O_RDONLY, O_NOCTTY and O_NONBLOCK before _port.Open, in case the port takes the line exclusively. FIONREAD on that descriptor gives the count. I wait up to 10000 ms for it to reach exactly 5 and print the value if the wait fails. After Flush I expect 0, which pins down that Flush discards what is there and not just what happened to arrive. I close the watcher after the read and before the assertion on its count, which returns early. This needs fcntl.h, sys/ioctl.h and unistd.h, plus childprocess.h for WaitUntil.